Input fields in the window show validity only by text colour, and each caller picks that colour itself. Nothing records whether a field's text was last judged valid, so the window cannot ask. Each field should keep its own validity state and colour itself consistently: navy when valid, maroon when not.

Today TFieldEdit exposes SetTextColor publicly. The constructor sets black, and whoever validates the text probably passes in a colour of its own choosing. The colour is the only trace of validity, and TextColor() returns a QColor rather than a yes or no. Any code that needs to know whether a field is valid has to compare colours or validate again. I want the field to own both the flag and how it looks. So I am adding SetValid(bool) and IsValid(). SetValid stores valid_ and applies navy (0,0,128) or maroon (128,0,0). SetTextColor becomes private, so the colour can no longer drift from the flag.

For the edge case, a fresh field is black and valid_ starts false. "Not yet marked" therefore reads as invalid, and I will document that. Callers that now call SetTextColor will stop compiling, and each one still needs a look to convert it to SetValid. A test should check that a new field is black and not valid, and that SetValid(true) and SetValid(false) each set both IsValid and TextColor.